Typed number fields, such as a map scale, accept text that is only partly a number. "2,500" or "750abc" get read as a leading number, or as 0, without any warning. Text that is not wholly a decimal number should be refused. The refusal message should follow the system's Japanese style and write its bounds in full-width digits.

Today strToReal scans with "%lf" and returns whatever leading number it finds, or 0.0. Callers cannot tell "750abc" from "750", and they cannot tell "" from a real zero. I want a check that says yes only when the entire text, apart from spaces and tabs at either end, is one number. For that I scan with "%lf%n" and compare the consumed count to the trimmed length. The caller's value stays untouched on failure. Empty or blank-only text fails before the scan. Since strScan already rejects nan, hex and out-of-range values such as 1e999, those fall out for free.

The refusal text should write its bounds the way the system's own messages do, so I also add a helper that widens ASCII digits, '.', '-' and '+' into their U+FF00-block forms and leaves everything else as it is. Tests should pin down the whole-text cases, the untouched value on failure, and a couple of widening examples.